When the camera's catalogue lacks some of the acquisition panel's parameters, their slider groups should be empty and disabled. The missing sections should collapse, and the panel should end just under the exposure box. Refreshing must write nothing back to the camera.

Today the exposure group still gets its stored range applied in RefreshFromStorage and SetExposureRange whenever a maximum is known outside debug mode, even if kExposureDur is undefined. That can leave old limits in place, make the group look usable, or trigger a write-back. SetExposureRange also computes a write-back value before it returns. So both paths need an IsParamDefined(kExposureDur) check next to the max check. For strobe, the duration group collapses when its parameter is missing, and the group after it should always go through SetGroupFromRecord. That call probably handles an undefined parameter by emptying the group, but I should check.

The three collapse routines each repeat the same steps: compute the shift, shorten the box and divider, move the controls below, and then fit separately. I will gather this into one CloseUp(aboveId, belowId, box, divider, moved) that ends with FitHeightBelow on the exposure box, so FitToExposureBox goes away. Scroll handling also gets a shared ScrollGroups entry that writes only at the end of a gesture. The test should check that every affected group has min, max and value of 0 and a disabled slider, edit and spin; that the collapsed captions are hidden; that the height equals Bottom(1538)+8; and that no frames were written.